The report settings panel has two problems. Every press of the report menu opens another settings panel, so several can pile up. Each new panel also starts empty: it ignores the charge-range, distance-range and single-point predictions already made on the prediction page. Going back from a preview opens yet another fresh panel and loses what the preview was built from. I want one settings panel at a time. Pressing the menu again should bring the open panel forward with its typed values intact. A new panel should start with the values of the predictions made. Going back from a preview should show the settings it was built from. A prediction made while the panel is open should update it.

Today `print_set` always constructs a new `SettingsPanel`, stores it in `settingsPanel_` and shows it. `printSet` closes the preview and calls `print_set`, so going back produces another panel with default values. Nothing ties the panel to the prediction page. The fix needs a record of the predictions made. I keep that record in the window as a `PredictionHistory` member named `predictions`. Each range or point prediction gets a running number, and `takeOver(settings, since)` copies into `dayin_data` only the entries numbered above `since`.

With that record, `print_set` first looks for an open panel. It checks not only the `QPointer`: a panel that has been closed but is still being deleted must count as gone, so I also require `isVisible()`. If a panel is open, I show, raise and activate it and leave its typed values alone. Otherwise I fill fresh settings from all the predictions and open a new panel with them. When a prediction is made and a panel is open, `madePrediction` applies just the newest one, `count() - 1`, on top of what the panel currently holds. That way other fields the user edited survive. The prediction code still has to call `madePrediction` and record each prediction in the history; I need to check those call sites.

For the back button, the preview remembers how many predictions existed when it was built, in `predictionsSeen`. Going back then starts from the preview's own `settings` plus only the predictions made after it. If the originating panel is still open, for example because the preview was refused, I bring that panel up instead of creating a second one. Tests should cover these cases: a second menu press returns the same panel; closing the panel and pressing again gives a new one; going back from a preview yields a single panel whose `wordBUF` and `dayin_data` equal the preview's; and after charge, distance and point predictions the menu opens a panel with the expected `dayin_data`.